Deciding whether a file is VSQX, whether in the lyrics command or when pouring phonetics into a file, counts every line of the file even though only the first few lines matter. On large project files this wastes time. Line counting should be able to stop early when the caller needs only a bounded count.

Today CountFileLines counts every CR in the whole buffer with bytescan::Count and then adds one if the last line has no line end. Its callers feed the result straight into IsVsqxFile, which only tells apart 0, 1, 2–4 and five-or-more lines. A full scan of a large file is therefore mostly wasted. The exception is the pour path, where the count also drives a progress bar. I will give CountFileLines an optional atMost that defaults to the qsizetype maximum, so existing callers keep their behaviour. I will pass atMost into bytescan::Count so it stops early, and return atMost once the count reaches it.

The clamp has to come before the trailing-line-end adjustment. Otherwise a capped count could gain a phantom extra line. An empty file still gives 0. The pour path caps the count only when no progress is shown. Tests should check, for every case in the table, that a cap of 2 gives the minimum of the true count and 2.